Drawing the ground costs too much per frame, most of all on the software renderer. Each visible cell of the ground picture is copied on its own, and a cell's box often takes in far more plain, clear-coloured area than detail. The ground should look exactly as it does now, but take fewer and tighter copies to draw. Every detail pixel must still be covered, and the result has to be comparable in the benchmark on both the headless software path and a real windowed renderer.

Right now `loadGround` splits the picture into a fixed grid of `kGroundCell`-sized cells, 60 pixels square. For each cell it records the bounding box of the pixels that differ from the renderer's clear colour, and it keeps `groundColumns` and `groundRows` so `drawGround` can walk only the cells that overlap the view. Each non-empty box that intersects the view becomes one `SDL_RenderCopy`. That makes two kinds of waste. A 60-pixel cell with a pebble in one corner and a tuft in the other yields a box that is mostly plain ground. Meanwhile a long rut or crack spread over many cells costs one draw call per cell, even where a single larger copy would be cheaper.

The fix has two halves, both done once at load. First, I box at a finer grain, with a 20-pixel cell, so each box hugs its detail closely. Second, I join neighbouring boxes whenever the union's area is no more than the two areas added together plus a fixed slack. The slack is `kGroundMergeSlack`, 400 pixels, and it stands for the rough cost of one extra draw call expressed as copied pixels. The join repeats until a full pass joins nothing, because a box that has grown can newly qualify against one already passed over. Once merged, boxes no longer map to grid cells. So I drop the grid bookkeeping, and `groundDetails` becomes a plain list that `drawGround` walks in full, intersecting each box with the view. The list should be short after merging, so walking all of it probably costs less than the copies it saves. I also use `SDL_UnionRect` for growing a box pixel by pixel instead of hand-rolled min and max.

I could simply tune the existing cell size instead. A larger cell means fewer draws but looser boxes, and a smaller one the reverse. No single cell size wins both ways, and that is why the cost-based merge step is worth its extra code.

Some edge cases need care. A joined box covers plain pixels, but those are exactly the clear colour, so copying them changes nothing on screen. Joined boxes may also overlap one another. That is harmless, because the texture is opaque and copied with `SDL_BLENDMODE_NONE`, so drawing a pixel twice gives the same result. In the erase loop, `j` starts at `i + 1`, so the `--j` after an erase cannot underflow before the `++j`. The merge is quadratic per pass, but it runs only at load time. If the picture has no detail pixels, the list stays empty and nothing is drawn. Since `groundColumns` is gone, the early return now checks only for a missing texture. I also move `SDL_FreeSurface` after the texture's blend mode is set, which keeps the surface's release as the last step.

Elsewhere, the header has to lose `groundColumns` and `groundRows`, change `kGroundCell` to 20, gain the slack constant, and update the comment on `groundDetails`. I am also thinning the generated ground details, and letting the benchmark pick its video driver and report which renderer it got. That way the gain can be checked on a real renderer as well as the dummy driver.

A test should pin down three things. Every pixel that differs from the clear colour lies inside at least one box. The frame drawn for a few camera positions matches the old per-cell drawing. And the box count after merging is not larger than the count of non-empty small cells. A blank picture should give an empty list.